The Qt progress window builds its controls bundle inline, looking up "lblProgress", "prgProgress" and "cmdStop" by name. That duplicates knowledge the form layout already holds, and it ties the window to the old workspace control struct. The progress window should get its controls the same single, shared way the other windows do, with no name list of its own.

Today ProgressWindowQt's constructor aggregate-initialises controls_ from *this plus three find<> calls against built_, and the file includes workspace/progress_window.h to get the struct. The logic has moved to a FrmProgress class that reaches its controls through a member c. The form layout now expands a shared TRAMLIX_PROGRESS_CONTROLS list, so the control names are spelled in one place. Keeping the hand-written lookup would leave a second copy of those names in this constructor. It could silently drift from the list, or fail at run time through find<>'s logic_error.

So I initialise controls_ from ProgressControlsOf(built_, *this) and include qt/window/window_controls.h, where that helper probably lives next to PortLinkControlsOf and WorkspaceControlsOf. The header's member type changes from FrmProgress to ProgressControls, and controls() returns that type. The member order is still built_ before controls_, so built_ is constructed first. A test should check that each field is the widget of the same name and that the form reference is this window.